When two programs share one device through the connection service, the program that has just given the device up can ask for it again and get it back before the waiting program's next retry, so the waiting program may starve. Each program should get a turn, one exchange each, and the policy description should say how this is ensured.

The policy comment says a holder gives the device up after its running exchange plus a 1-second pause, and a waiting program retries its opening every second. Both intervals are one second, so nothing guarantees the waiter's retry lands inside the pause. The registry sends the same plain Signal to every other connection, so the holder cannot tell that it is the one being asked to step aside, and it may request again straight away. I'll make the registry set the Signal flag only for the previous holder-to-be. The client notes when it got that flag, and in RequestPort it waits until 1.5 s have passed since the signal. That is longer than the waiter's one-second retry, so the waiter goes first.

I prefer this to lengthening the pause for everyone, because the delay then falls only on the program that was asked to yield. The wait keeps running the link's loop, so messages are still handled during it. With several programs, only the previous holder-to-be gets the flag. The comment has to describe the marked signal and the 1.5 s wait. A test should check that two alternating programs really take turns. Having the service write its pid into its lock file probably helps such a test stop the service.